The numeric table editor reads as nothing useful to screen readers. Its cells carry no text and no table headers. A blind user should hear a table of the elements, headed by the column and row names. The attribute cells must not be announced as headers.

The base grid now presents itself to screen readers as a table. By default the data are the scrolling cells, the headers are the last fixed row and column, and AccessibleCellText returns an empty string. TNTabEd does not fit that default. Its fixed area holds the names in grid row 0 and grid column 0, and the attribute rows and columns sit between the names and the elements. With the default layout, the last fixed row and column, which probably hold attributes, would become the headers and the names would be lost. I override AccessibleLayout so it keeps the base Cells but puts HeaderRow and HeaderCol at 0.

AccessibleCellText then maps a grid cell through FColOffset and FRowOffset. Row 0 returns ColName only when ACol is greater than FColOffset, and column 0 returns RowName only when ARow is greater than FRowOffset. Any other cell gives CellText only when IsElementCell holds, so attribute cells read as empty. The origin corner is empty. A test should check that cell (0,0) is blank, that the header cells return the names, that an attribute cell is empty, and that an element returns the same text as CellText.